Comparing the texts of many records, such as names against final names across every node in a folder, requires building a QString for each value through the text listing. That is slow and memory-heavy on large stores. Callers need a cheap way to get, per record, values that compare the same way the texts would.

Right now the only way to read text attributes in bulk is fetchTexts or fetchTextsWithIds. Both build a QStringList for each record and hand it to a callback. A caller that only wants to know whether two texts are equal pays for every one of those strings. I am adding a header declaration that appends qHash values to a caller's vector instead: keys.size() hashes per record, in the request's order. A missing value hashes as the empty string. Saved texts kept in single bytes still have to be widened before hashing, so each hash matches qHash of the same QString. The check that names a text attribute is shared with fetchTextsWithIds through a small helper. Returning hashes rather than taking a compare callback keeps the API generic, and appending lets callers build up one buffer.

The tests need to pin down several things. Hashes must equal qHash of what fetchTexts yields, for single-byte texts, wide texts, changed final names, emptied final names, rows appended in bulk, and unsaved records. Existing contents of the vector must be kept. Asking for a non-text attribute must fail.